Several collectors can share one PostgreSQL store, but it does not hold up in practice. Query options in the database URL, such as sslmode or application_name, need to reach the server. No statement should be able to wait forever on a lock. A visit must not wipe out an edit an operator makes to the same station while the visit runs. Visit statistics must count every visit once, whichever collector made it. A visit reported while the server is briefly away should be kept and counted once it returns. A collector started from another folder, as a service is, must still save into its own working folder.

The shared-store tests already cover leases, takeovers and visit periods across collector processes. They do not cover how a collector behaves as a citizen of a shared server. A URL such as the server URL plus "?sslmode=disable&application_name=tqm510%20test" probably has its query part dropped or refused, so a site cannot name its connections or set TLS. Nothing bounds how long a statement or a lock wait may take, so one stuck transaction can stall every collector behind it.

The larger problem is what a visit writes. A WorkerController probably writes the whole station row when it publishes a status. An operator who changes the title or connection_period in another window while the visit runs loses that change. Statistics have the same flaw: each StationMonitor starts from what it read at startup and writes its own totals, so two collectors that take turns overwrite each other's counts instead of adding to them. The fix is that a visit touches only the columns it owns (status, last_connection_time, and so on) and that counters are bumped in the store, not copied from memory. I prefer this to reloading before each write, which still leaves a window between the read and the write. It is also simpler than row-version checks, which would make the visit itself fail.

For time-outs I set statement_timeout and lock_timeout on every server connection, 15s and 10s. That alone would turn a long lock into a hard error. So DatabaseConnection::isBusy, now a member and usable from the stats code, also has to treat 55P03 and 57014 as passing states, along with connection failures and serialization conflicts. A write that fails with a passing error should not be lost either. The monitor keeps the report and retries it on an interval, and the test needs to shorten that interval and to read how many reports are still held. The counts stay exact because the report is applied once, when the write finally succeeds.

The takeover test gets one more edge case. The second collector runs with its process working directory set to the test root, not its own folder, much as a service runs from the root. Its relative "files/H01" must still resolve against --workdir and not the process's working directory, or it would land in the test root instead of its own folder.

The new URL test opens a DatabaseConnection with the parameters, checks pg_stat_activity for the application name, and checks the two timeout settings. The edit test uses one simulator station, V01, and two WorkerControllers on one model that take turns for four visits. On the first published status, a separate "editor" connection updates the title and period. At the end the edit is still there, the row's status matches the model, the logger's log shows four visits, and station_stats holds visits 4, successes 4 and failures 0. The second controller's monitor also reports 4 visits, which proves it read the figure from the store. Then the server is stopped, a NoConnection report is fed in and held, the server is started, and the test waits until no report is held and the stats read 5, 4 and 1.

The test includes StationMonitor now, and I keep the includes sorted and line-wrap the long calls the same way as I go.